The table's pictures together outgrow Qt's default pixmap cache. Today only the test fixture enlarges the cache, so in the real application each new window decodes every picture again. The application itself should make room for them, so that every window, tested or not, reuses cached pictures.

Right now the fixture's setUpTable calls QPixmapCache::setCacheLimit(64 * 1024) before createWindow(). Its comment says this lets a new window take the pictures from the cache instead of decoding them again. The fix lives only in the tests, though. A normal run keeps Qt's default limit and decodes the pictures again for each window, and the test configures Qt in a way production does not. I am moving the setting into the assets code's picture(), where every picture is loaded. A function-local static initialiser runs it once, on the first load. It raises the limit to at least 64 * 1024 with std::max, so a larger limit set elsewhere is kept rather than lowered.

With that in place, the fixture's call and its QPixmapCache include become redundant, and I drop both. The tests then run against the same cache setup as the application. Other places that still set the cache limit need a look. A useful test would check that after the first picture() call, QPixmapCache::cacheLimit() is at least 64 * 1024, and that a larger limit set beforehand stays unchanged.